Free-space figures now print as whole megabytes. On a small disk or test file system, that rounding shows something like "0 MB" or "1 MB", which tells the user nothing. Small sizes should print to a tenth of a megabyte, and sizes of ten or more should stay whole. The unit should be the same MiB the command-line sizes use.

Today `megabytes` adds half a MiB and shifts right by 20, so it always gives a whole number of MiB with an " MB" suffix. That is fine for large disks. On small ones a few hundred KiB or a couple of MiB collapses to 0, 1 or 2, and messages comparing free space against a limit become useless. Tests on small file systems probably print this too. I keep whole MiB from 10 MiB upward, where a decimal adds nothing. Below that I round to tenths in integer arithmetic: multiply the bytes by ten, add half a MiB, divide by a MiB, then print the quotient and remainder by ten. Staying in integers avoids floating point and locale formatting. Multiplying by ten cannot overflow here, since the value is under 10 MiB.

Edge cases to check: just under 10 MiB rounds to "10.0 MB" in the tenths branch. Zero bytes gives "0.0 MB". At exactly 10 MiB the whole-number branch takes over and prints "10 MB". A test should pin down "0.0 MB", a value like 1.5 MiB, and the behaviour on both sides of 10 MiB. I also need to check whether any caller or expected output depends on the old whole-number text.